Callers of the library can build palette images and convert masses to TOF positions, but they have no exported way to sum TOF spectra over mass windows. Today each client has to convert the window limits itself and integrate sample by sample. We want a C-callable entry point that takes a batch of spectra, a mass calibration and a set of 76-byte mass window records. It should return the scaled sum per spectrum and window, with either whole-sample or fractional edges. Bad arguments and unknown calibration modes must be reported without writing any results.

The qx::SpectraIntegration class can already integrate a batch of spectra over sample-position windows through AddWindow and Integrate, in whole-sample or fractional mode. Nothing in this file exposes that class through the C interface. The header declares QxIntegrateTofSpectra together with an IntegrationWindow record: 68 reserved bytes followed by loMass and hiMass. So I need the exported definition here, next to the other image functions, wrapped in qx::Guard like them.

The argument checks follow the header contract. A null spectra, p or windows pointer is an error, as are nbrSamples or nbrWindows below 1 and an integration mode other than 0 or 1. I test the mode with a single unsigned comparison against 1. When nbrSpectra is greater than 0, results must be non-null and so must every spectra[s] and results[s]. When nbrSpectra is 0 or less, the windows are still converted but nothing is written. An unknown calibration mode has to give QxRvOutOfBounds, and it must do so before anything is written. AddMassWindows converts every record first and only then adds the windows, and it returns false when QxMass2Tof leaves no current calibration. I therefore call Integrate only after AddMassWindows succeeds.

The class reads records at raw byte offsets and never uses the C struct. I add static_asserts, using offsetof from <cstddef>, that tie sizeof, loMass and hiMass in IntegrationWindow to kWindowRecordSize, kLoMassOffset and kHiMassOffset, so the two layouts cannot drift apart. Tests should cover:
- each error code, with results left untouched;
- a bad calibration mode returning QxRvOutOfBounds;
- nbrSpectra of 0 writing nothing;
- reversed limits;
- windows wholly outside the spectrum giving 0;
- mode 1 equalling mode 0 at whole positions;
- scale being applied to every sum.